Two dialog behaviours differ from the classic dialog manager this toolkit follows. First, pressing Enter in a multi-line edit inserts a line break instead of pressing the dialog's default button, even when the control was not declared as wanting Enter. Users expect Enter to confirm the dialog there as it does elsewhere, and a stray newline gets into the data. Second, when OnInitDialog moves the focus and still returns true, the dialog keeps that choice. The classic rule says true always gives the first tab stop the focus, and only false keeps the dialog's choice. Both should follow the classic rules.

Right now a multi-line edit is a text widget with tab-changes-focus set and nothing that handles Enter. It handles Return by inserting a newline, so the dialog's default-button handling in QDialog::keyPressEvent never runs. A single-line QLineEdit doesn't take Return, which is why Enter already works there. The template flags have no way to say which behaviour a multi-line edit wants, so I'm adding a want-return style to the template enum, next to ReadOnly. An edit without that style is marked with a property and gets the dialog as its event filter. CDialog::eventFilter already sees key presses, and I'd rather handle this there than subclass the edit. When the watched object's parent is this dialog, it carries the marker, and the key is a plain Enter or keypad Enter with no Ctrl, Alt or Shift, I pass the event to QDialog::keyPressEvent and swallow it. Ctrl+Enter or Shift+Enter still reaches the edit, so a line break is still possible. This check has to come before the early return for another active modal window, and the keyEvent cast moves up so both paths use it. The parent check keeps edits owned by another dialog from being handled here.

For the focus rule, InitDialog currently remembers focusWidget() before OnInitDialog and only moves the focus to the first tab stop if nothing changed it. That is friendlier, but it isn't the classic contract, and dialogs ported from that model return false when they place the focus themselves. So a true result now always gives the first visible, focusable control the focus. The loop over m_template.controls stays as it is. The risk is that a dialog somewhere sets the focus and returns true while relying on the old leniency. Those dialogs probably need a look so they return false, or they accept the first tab stop.

For tests, the probe template gets a multi-line edit. Sending Return to it should end the dialog with IDOK, as sending it to the line edit does, and its text should stay empty. A safety timer should end the dialog with -1 so the test fails instead of hanging if the Enter gets lost. The focus test should cover three rows: no placement with true gives the first tab stop, placement with true also gives the first tab stop, and placement with false keeps the chosen control. A main-window test can also check that the caret starts in the expected first field.